The main window is only a shell today. There is no way to actually work with a model through it: you cannot open a model (directly or from the recent-files menu), see it in the tree, validate it and jump to findings, save it, export it, or start a new one. Closing never warns about validation findings or unsaved edits. I want the full open, view, validate, save and close road working from the window. A MIM 1.1 file should be converted only after the user agrees, and a file that is not a MIM model should be reported with no model left open. The road should be testable end to end without real modal dialogs.

Right now TMainForm holds a model document, a file name and a serialisation type, and CloseModel clears the model and views and disables the thirteen model actions. Nothing fills the model from the user's side, though. MRUItemClick is private, there is no open entry point, and the window has no model tree and no validation view. The conversion messages live in a plain QList<TConversionMessage>, and nothing records what the model looked like when it was opened or last saved, so "unsaved changes" has no meaning yet.

I'll give the window a public OpenModel(fileName, type) that loads, converts and shows a model, plus the two roads a user actually takes: FileOpenActionAccept (after the file dialog, with the chosen filter index) and MRUItemClick, now public. The reading side already returns a null document when the MIM 1.1 question is declined, and it raises EModelError for a non-model. OpenModel's contract is that unreadable input raises and leaves no model open. I'm tightening the reader so that a document element from a MIM namespace other than Informatiemodel counts as "not a MIM model" and is not passed on to the RDF conversion. Otherwise a single MIM element would only fail later with the stylesheet's confusing message about a missing information model.

For change tracking I'll store a hash (FHashCode) of the model's text after every open or save, and IsModelChanged compares against it. That is simpler than a dirty flag that every edit path would have to set, and it correctly treats an edit-then-undo as unchanged. SaveModel writes in the model's own serialisation and updates the hash only after something was actually written. If it raises, the file stays as it was and the model still counts as changed. CloseModel then asks about findings (through HasValidationErrors, which does a full validation run without showing it and reports critical and non-critical separately) and about unsaved changes before clearing anything.

Actions run from event handlers, so a thrown ETrevoloError must not escape Qt's loop. A private Guarded(work) wrapper catches it and shows it, and the private slots (validate, go to location, new model, save as, export, conversion report, tree selection) all go through it. The wait cursor is restored by a scope object, so it also comes back after an exception. Modal dialogs such as the new-model form and the conversion report go through an ExecuteModal std::function member, which defaults to dialog.exec(). I prefer this over a virtual hook or a test subclass because a test can simply assign a lambda to the window that StartTrevolo returns. The conversion messages move to TMessageList, probably from JavaAPI.h, which is why that header is included. They stay until a report has shown them. The add-in steps on open and close are declared now as AddinModelOpened and AddinModelClosed and probably remain thin until the add-in host exists.

The window also needs a TModelTreeFram in ModelTreeArea, with its icons taken from the shared images form and its OnSelectElement wired once the form is shown. It needs a TValidationView on the validation tab, built with the validate and go-to-location actions. Both stay public pointers so tests can reach them. Accessors for ModelDoc, FileName, SerializationType and MRU let tests check state without reaching into private members.

Tests should drive the real road: queue a file and filter index in the chooser, trigger FileOpenAction, answer modals through ExecuteModal, and read the recorded dialog texts. They should cover these cases: a declined MIM 1.1 open leaves no model; a MIM fragment is reported as not a model; a saved file matches what the modelpipe tool produces and IsModelChanged turns false; a failed save keeps the model changed; the validation rows read back per column; and closing with findings or edits asks first.